The "Hero" tab in the database editor only lets us edit hero names, the same as the other simple name lists. We need a full hero editing page, like the Skills and Items tabs already have, so designers can configure players properly.

Right now the Tabs table wires "Hero" to MakeNamesPage, templated on TQelPlayer, TQelDataBase::Heroes and ClipboardFormat::Heroes. That gives a generic names-only page with clipboard support. Skills, Items and the other rich tabs instead go through MakeDataBasePage with a dedicated form class. I want Hero to follow that same pattern, so I'm adding a form, TFormEDPlayer, in its own ED_Player unit. The tab entry then switches to MakeDataBasePage<TFormEDPlayer>, and the header gets included next to the other ED_ includes. I'm keeping the tab title "Hero" and the value 2 unchanged.

The new form has to handle everything the names page handled implicitly. That includes listing the Heroes collection and probably keeping clipboard copy/paste under ClipboardFormat::Heroes, so that existing clipboard data still works. That part still needs a look once the form exists. A test should check that the Hero tab builds a TFormEDPlayer page and that edits land in dataBase.Heroes.